The Queens demo's board and stack window draw the search but cannot say what each stack row or queen means. Users should be able to learn each call's row, and each column's queen with its row and state. The state is placed, being tried, or in conflict with the one being tried. The Hanoi, Packages and Trains demos get the same kind of explanation.

Today TQueens builds its board form and message dialog in CreateChildWindow, and the stack rows come from TQueensStkData text. Nothing tells the board's stack box or its queens what they stand for. The meaning is already in the run: each call of seek sits on the run stack with its k and i, and the global q records placements. So I want to derive it from the live calls and not keep a second copy of the state. I'll add SayMeanings, called from CreateChildWindow, which hooks StackBox->RowsStandFor and QueenStandsFor to RowFor and QueenFor.

SayMeanings maps stack index to run-stack depth plus one, since Main is depth zero. It returns nothing past the stack's count. It uses address 8 when the caller is Seek and 0 otherwise. QueenFor treats depth as the column. For a column to the left of the current one, it marks a conflict only while the previous line is TestCollid. For the current column, it compares q against i to decide between placed and tried. Row bounds need care, because the C text counts from 0, hence Base(). The header needs QString and optional. A test should check row texts and the conflict marking during the collision test.